Session has two ways to start a connection attempt: Connect, and ConnectTo with a typed host. Both announce the attempt in the same way. Each prints the "Attempting to connect to …" progress line, sets the connected caption and plays the CD when configured. That sequence is copied into each path, so the two can drift apart. ConnectTo also fills in the server, port, nick, real name and email in an awkward way: it sets each from settings and then sets it again with a default when the setting is empty. I want one shared announcement and each value set once, with its fallback. What users see should not change.

Today Connect ends with three steps: the progress line, SetConnectedCaption(ConnectedAs(m_settings.Nick(), m_serverName)) and m_screen.PlayCdOnConnect(), followed by m_countdown.Begin(). ConnectTo repeats the same three steps after m_socket->Connect() but never starts the countdown. I'll move the three steps into a private helper that both paths call. Connect keeps calling m_countdown.Begin() right after the helper, so its order stays as it is, and ConnectTo still does not begin the countdown. I won't put the countdown in the helper, because that would change ConnectTo's behaviour. The header comment for the helper should describe it as shared by both kinds of attempt.

The value setup in ConnectTo currently calls SetServerName(host), SetServerPort, SetNick, SetRealName and SetEmailAddress with the raw settings. It then calls some of them again when the setting is empty: port "6667", settings::DefaultHost when no server is stored, and the default nick, real name and email. I'll use a small local lambda that returns the fallback for an empty string, and call each setter once. The server name is a special case. The rule depends on m_settings.Server(), not on the host, so it needs an explicit conditional: the default host when no server is stored, the typed host otherwise. I'll keep the comment about that.

The final values should match the old ones exactly. The one difference is that setters are no longer called twice for an empty setting. If any setter has side effects, such as signals or caption updates, they now fire once instead of twice, which is probably an improvement. I should check those setters to be sure nothing depended on the double call. SetServerAddress(m_serverName) and the socket's RemoteHost/RemotePort code still run after the values are set, and they read the same resulting fields.

A test should check that ConnectTo with empty settings ends up with DefaultHost, port "6667" and the default nick, real name and email. With a stored server, the typed host must be used. Both Connect and ConnectTo should produce the same progress line and caption, and only Connect should start the countdown.